When a breakdown is printed, the pages carry no page numbers. The table's rows can run past the first page onto further pages, each repeating the heading. Once printed, those sheets cannot be told apart or put back in order. A printout that runs to more than one page should show "Page N of M" at the foot of each page, right-aligned. A single-page printout should stay as it is. The number must never overlap the chart or the table rows.

Today PaintBreakdownPages lays out the whole page height. The chart area is the bottom kChartShare of page.height(). When every row fits on the first page, the chart sits under the table, sized by page.height() minus its top. Overflow rows go on further pages, perPage to a page, also based on the full page height. Nothing reserves room at the foot of the page, so a page number drawn there would sit on top of the chart or the last row.

My plan is to set aside a footer band first. I set lineFont on the painter and take one and a half times the font metrics' height as the footer. Then I define bottom as page.height() minus that footer, and use bottom in every place that now uses page.height() for vertical room: the chart area, the clamp on the under-table chart, and perPage. Shrinking the usable height this way is simpler than fitting a number into whatever gap is left over. A leftover gap may not exist once the table's type has been scaled to fill the room above the chart.

The total is 1 plus the overflow rows divided by perPage, rounded up. This mirrors the loop that steps first by perPage from onFirstPage, so it has to match that loop's count exactly. A small helper draws "Page %1 of %2" in lineFont, right and bottom aligned in the footer band. It does nothing when there is only one page, so single-page output gains only the reserved band. perPage keeps its floor of 1, so the division is safe. A test should print a breakdown with enough rows to overflow. It should check from the PDF text that each page reads "Page N of M" with the right M, and that a short breakdown has no page text.